When a cadastro window that has a filter applied is closed, lifting the filter moves the dataset away from the record the user was on. Callers that opened the window to pick a record then read the wrong one. Closing should leave the dataset on the record the user selected.

Today TmstCadastro::FormClose calls setFiltered(false) first and only then cancels any pending edit. Turning the filter off reopens or refilters the dataset, so the current position is lost. Code that opens a cadastro window to let the user choose a record, and then reads the current record when the window closes, probably gets the first row instead of the chosen one. Cancelling before unfiltering is also the more sensible order, because it avoids refiltering with an edit still open.

My plan is to cancel first. Then, only when isFiltered() is true, I capture keyFields() and, if the dataset is not empty, keyValues(). After that I lift the filter and locate back on those keys. I skip the locate when nothing was captured or when the number of values does not match the number of keys. That covers empty datasets and tables whose keys are odd. Unfiltered datasets are no longer touched beyond cancelling an open edit. A test should filter, move to a record other than the first, close, and check that the current keys are the ones chosen. It should also check that closing an empty filtered view still clears the filter.